Closures created inside a loop body or other nested block currently all share one set of captured variables. A closure made in one iteration then sees whatever the last iteration wrote. For example, `[1, 2, 3]{ |v| w: v * 2; gs.push_back(|| w); }` should yield closures returning 2, 4 and 6, but it does not. Each entry into a block should get fresh copies of its captured variables. Serialized code and eval lookups of caller locals must keep working when these changes are made.

Today every captured variable lives in the frame's single Env. L_CLOSURE sets `c->env = fr->env`, and the class auto-init closure in L_NEWCLASS does the same. Because of that, a block's captured local is one slot that every iteration overwrites. The compiler side is changing so that a nested block whose variables are captured makes its own Env, held in a register, on each entry. The interpreter needs three new ops to match. NEWENV allocates an Env of `c` slots whose parent is R[b], or the frame's Env when b is kNoReg. GETRENV and SETRENV read and write a slot through an Env register. SETRENV must call `cx.barrier` just as other Env stores presumably do.

CLOSURE and NEWCLASS need a way to name that Env. I encode it as register+1 in `c`, and in `e` for NEWCLASS, so that zero still means "the frame's Env" and existing code keeps its meaning. Making a copy of the frame Env per iteration would be the other option, but it would break the chain that outer lookups depend on. The block's Env links to its parent, so a closure reaches outer variables one level deeper. The GETENV depth the compiler emits has to account for that.

The loader's verifier needs to reject a slot beyond the Env size, a register that doesn't hold the Env, and a bad parent. caller_locals must find a block's Env through the register recorded in LocalName, not through fr.env. Tests should check that each closure keeps its own `w` and that damaged operands fail verification.